When a JPEG with an embedded CMYK colour profile is loaded and saved, the decoder converts the pixels to RGB. The save still embeds the original CMYK profile, so the saved file declares a profile that does not match its pixels. Saving should instead carry the sRGB profile for such photos, because the converted pixels are then in sRGB. The save-and-reload fuzz check must accept this rather than report "the colour profile changed".

The fuzz target loads a JPEG and saves it with metadata_for_saved_photo. It then checks that the saved stream's ICC profile is byte for byte the loaded one. That matches how metadata_for_saved_photo works today: it copies loaded.icc_profile unchanged. The decoder, though, turns CMYK and YCCK streams into RGB, through the embedded CMYK profile when one is usable and by the plain formula otherwise. So carrying the CMYK profile into an RGB stream describes the pixels falsely. I'm changing metadata_for_saved_photo to put srgb_profile() in place of any profile that is_cmyk_profile recognises, and updating its doc comment to match. Once that happens, the strict equality here would fail on every CMYK input. This harness should mirror the rule rather than weaken the check. It compares the saved profile against the loaded one after that same substitution, so every other profile is still held to exact equality.

One subtlety is the fixed-point check further down. The saved photo, reopened and saved again, now has sRGB's profile, which is not CMYK, so it passes through unchanged and stays stable. The header comment describing what counts as a failure needs the CMYK exception spelled out. The encoder fuzz target that builds its own metadata from the loaded profile needs the same substitution so its in-memory and file encodings still agree. An empty profile is probably not classed as CMYK, so it stays empty, but I should confirm that in is_cmyk_profile.